Some test comments still refer to things by raw numbers. The holder tests mention the posted device-update message as 32772, and the commands tests talk about "mode 0" and "mode 1". Readers have to map these back to named identifiers by hand. The comments and case labels should use the same symbolic names the code and assertions already use, so the tests read on their own.

In the holder tests, two comments next to `EXPECT_FALSE(holder.DeviceUpdate())` describe the call as the handler of, or the posting of, 32772. That is the numeric value of the device-update message. Nearby lines already use named constants such as `ID_APM_UPD_CAPTURE` in `poster.Count`, so the bare number stands out. It also goes stale silently if the enum value ever moves. The message is probably `ID_APM_UPD_USBDEVICE`, but I still need to confirm that against its definition before writing the name in. The commands tests have the same problem with link modes. Their case names and a comment say "mode 0" and "mode 1", while the assertions check `ELinkMode::Idle` and `ELinkMode::UnitInit`.

The fix is text only: comments and the `SCOPED_TRACE` labels. No behaviour or assertions change. The case names appear in trace output on failure, so failures will now report readable mode names. I don't need new tests. The existing suites only need to compile and pass unchanged, which shows the renaming touched nothing else.